When the proxy has no room left to hold another playlist, it cannot answer the page with a clear "too busy" response. The page should get an HTTP 503 Service Unavailable in the same shape as the existing proxy error answers, so it can tell overload apart from a broken upstream.

Today the only error answer here with a "proxy error: " body is bad_gateway_answer. It builds a 502 status line, an Access-Control-Allow-Origin header, a Content-Length and a "proxy error: " body. The relay is gaining a shared budget for held playlists. When that budget has no room, the relay sets a busy flag, and finish will need an answer that means "the proxy is full". That is a different condition from an upstream failure, so it should be a 503, not a 502.

Rather than copy the whole header block, I move it into a helper in an anonymous namespace that takes the status line and the description. bad_gateway_answer keeps its signature and its output. busy_answer passes "HTTP/1.1 503 Service Unavailable" with the description "busy". The status line goes through std::string so that concatenating it with literals works. A test should check that both answers have the exact status line, the CORS header, and a Content-Length that matches the "proxy error: …" body. The header declaring busy_answer also needs updating.